When the program is told to end (logout, kill, `systemctl --user stop`) while the zip progress dialog is running, the running archive job keeps going. Only the dialog's own Stop halts it. Any request to end should stop the job the way pressing Stop does, so the program can actually exit.

Right now the progress dialog's IsStopRequested returns only stopFlag_. That flag is set solely through RequestStop, meaning the Stop button. HandleCallback returns 1 to the engine only when stopFlag_ is set. The termination path now tries to close windows, and the dialog's Cancel will probably wait for the job to stop first. So a signal alone never halts the archive work, and the closer keeps retrying without end. The shared terminate-signal header exposes TerminateRequested. I'll make IsStopRequested return stopFlag_ or TerminateRequested(). HandleCallback then uses IsStopRequested instead of reading stopFlag_ directly, so both paths report the same answer.

I'm leaving stopFlag_ untouched and not setting it from the signal. Setting it would mean writing from a signal handler or waiting for the closer to run. A query is simpler and always current. Other callers of IsStopRequested will now also see termination, which is the intent. A test should check that IsStopRequested turns true, and the callback returns 1, once termination is requested even though Stop was never pressed.